When a read from the medium fails partway through a play, the device can sometimes report that play as having finished normally rather than as a read error. This happens because the output can hear the end of the stream before the failure has been noted. The end of a play that stopped on a read error should always be reported as that error, however the threads are timed.

Separately, the decode thread reads in chunks whose size is set independently of what the audio stream guarantees room for. The decoder should never wait for room that the stream will not wake it for.

Today `DecodeLoop` reads up to `want` frames per step. It writes what it got into the stream, and the end flag is set when `got < want` or `pos >= job.end`. Only after that write, on a short read, does it call `fail`. That lambda prints the reason, calls `MarkEnd` and `Finish`, resets `decoderPos` and `phase`, and only then takes `m_state` to clear `m_job.bActive` and set `m_nFailure`. So there is a window where the last frames, carrying the end, already sit in the stream while the job still looks active with no failure recorded. The output thread can pull those frames in that window, hear the end and tell the owner. Whatever the owner then reads from the device state looks like a clean finish.

The fix is an ordering one. I split `fail` into two parts. `recordFailure` logs and records the failure under the lock, only if the generation is still the device's and the job is active. `endAfterFailure` calls `MarkEnd` and `Finish` and resets `decoderPos` and `phase`. On a short read I call `ReadError`, record the failure, and then write the last frames with the end flag forced true, end the stream and `continue`. The normal path keeps writing with the end flag set only when `pos >= job.end`. The seek-failure path writes no frames, but I give it the same order too, record first and then end, so the rule is uniform.

I could instead hold `m_state` across the write, or have the consumer check for a pending failure. Holding a state lock while writing into the stream mixes locks across threads for no gain. Recording first is enough, because everything that makes the end audible comes after it.

The chunk size is a related concern. The stream's ring is sized so that a producer waiting for room for one whole chunk is always woken once that room exists. That only holds if the decoder's chunk is no larger than the stream's chunk. A local 4096 can drift from that limit, so `kChunkFrames` should be defined as `kAudioStreamChunkFrames`, with a comment saying why.

For the test, the race needs widening on purpose. I add `StallAfterFailedReadForTest(ms)`. It sets an atomic that is exchanged to zero and slept on once, right after the final write and before `endAfterFailure`. A test can make a read fail partway through, for example a truncated file, set the stall, and let the output pull the end during the sleep. It should then check that the device reports the read error rather than a normal finish. Before this reordering, the same test would have stalled while the failure was still unrecorded. The exchange makes the stall one-shot, so later failures in the same run are unaffected. I should also check that a generation superseded by a flush is left alone, since `recordFailure` still guards on the generation and `bActive`.